When an old ID3v2 tag is rewritten in another version, as always happens for the ID3 chunk of a WAV file, the check that every old frame survived is too lenient. Any new frame with the same id counts as a match, so a lost TXXX or COMM-like text frame with its own description, or a packed frame, can vanish unnoticed. A lost frame should be refused instead.

Today LostId3v2Frame turns on `loose` whenever the version changes and the id holds text. Under `loose`, the first frame in `left` with the same id is accepted, whatever its content and even if it is packed. That is too weak. Several text frames can share an id and differ only by description, so one surviving frame can hide the loss of another. A packed old frame is probably carried over byte for byte, so it has to match exactly and should never be matched loosely.

My fix limits `loose` to old frames that are not packed, and never lets a packed frame in `left` be matched. When the id is unchanged, a loose match must still agree on Description, because a reader finds the frame by that. When the id is renamed (TDRC written as TYER), the new frame holds only part of the text, so the id alone is enough. A test should run the existing frame sets through a WAV ID3 chunk, both in memory and through pieces. It should check that the written tag is 2.4, that the sound is untouched, and that refusals report the lost frame and leave the file as it was.